Our C++-backed coroutines and coroutine functions still differ from native ones in ways users hit. A second `await` on a coroutine that is already suspended inside an await is accepted instead of refused. Throwing into a finished coroutine re-raises the thrown exception instead of reporting reuse. Objects a body keeps across an await are invisible to the garbage collector, so cycles through them leak. Marking relies on a private `inspect` attribute. Signatures lack annotations. A failed import leaves module state behind. All of this should behave as it does for native coroutines.

Today `coro_am_await` returns the coroutine itself whatever its state. `awaitable_iter` passes any exact native coroutine straight through, and reads `co_flags` off the struct that `PyGen_GetCode` returns. If that call fails, the error is left set and the code carries on. Coroutine functions get marked by setting `_is_coroutine_marker` to `inspect._is_coroutine_mark`, which is private to `inspect`. `coro_traverse` visits only the promise's `await_iter`, `sent` and `thrown`. Any reference a body holds across a suspension lives in plain `Ref`s the collector never sees. `coro_clear` destroys the frame but leaves the state alone, so a cleared coroutine can later look Suspended or Created.

For double awaits I follow the interpreter's rule. Our own coroutine is refused in `coro_am_await` when its state is `Suspended`, with "coroutine is being awaited already". A native coroutine has no such hook here, so in `awaitable_iter` I ask it for `cr_await` and refuse it when that is set to something other than None. This happens through `PyObject_GetOptionalAttr`, and a lookup error propagates. Created and Done are not refused at this point. Done is handled when it is stepped. I am keeping `Running` out of this check on the assumption that `step` already refuses a running coroutine; that still needs a look.

For the generator case I read `co_flags` as an attribute of the code object rather than through `PyCodeObject`. That avoids the struct layout, and a missing code object or a failed `PyLong_AsLong` becomes a real error instead of a silent fall-through. In `step`, a Done coroutine now raises "cannot reuse already awaited coroutine" whether it was sent to or thrown into. The thrown exception is owned there, so it has to be released with `Py_XDECREF`.

The GC part is the larger one. Rather than make every body register all of its temporaries, a body takes its promise through `co_await this_promise()`. Only references that must survive an await are wrapped in a `Local`, which links itself into the promise. `Promise::traverse` then walks that list, and `coro_traverse` simply delegates to it. Plain `Ref`s stay plain between awaits. `async_shutdown_body` needs restructuring so the only things alive across its awaits are `Local`s or the single gather future. `coro_clear` now marks the coroutine Done before destroying the frame, so a resurrected coroutine reports reuse. It also returns early when Running, because that frame sits on the C stack and still borrows `args`.

Marking should go through the public `inspect.markcoroutinefunction`, called on the finished function in `new_function`. The interned names change to match. I am also adding an annotated-signature builder. It uses `inspect.signature`, replaces each parameter that has an entry in `__annotations__`, sets the return annotation from `"return"`, and stores the result in `__signature__`. Where it gets called from still needs wiring. `fini` clears `module_name`, the two types, `mark_coroutine` and `warn_unawaited`; the module's exec should call it, together with `names::fini`, when init fails.

Tests should pin down several things. Awaiting one of our coroutines from a second task while the first is suspended raises RuntimeError with the "being awaited already" text, and a busy native coroutine passed through our await does the same. Throwing into a finished coroutine gives the reuse error, not the thrown exception. `inspect.iscoroutinefunction` is true for our functions. A reference cycle through a suspended body's local is collected by `gc.collect()`. `inspect.signature` shows the annotations.